In a right-to-left (mirrored) window, the pressure page swaps the axis labels under the curve. "输出" and "笔压" trade places, so each no longer sits at the end of the axis it names. The curve keeps its orientation, so the labels should keep theirs too.

Today BuildCurveColumn adds the two axis labels through a bare QHBoxLayout nested in the column. "输出" goes first, then a stretch, then "笔压". When the application runs mirrored, Qt reverses that horizontal layout, so the labels swap ends. The curve itself is drawn in fixed coordinates and does not mirror, which puts the labels at the wrong axes.

A layout carries no layout direction of its own; it follows the widget it manages. So I'll wrap the row in its own QWidget, named ZPressurePage_AxisRow, and pin it left-to-right with UiText::KeepLeftToRight. That matches how the pen area and the key picture are handled elsewhere. The labels must be parented to that row rather than to box, and the column gets the row widget instead of the layout. The margins of 4, 0, 4, 0 and the stretch stay on the inner layout. A test should set a right-to-left direction and check that the output label still sits left of the pressure label.